Batching lines re-checks each line for a missing or empty end when it strips the LF or CR LF, even though the lines it gets from the splitter always carry an end. That costs time on every short line. Batching should stay just as correct but do less work per line.

Right now `LineBatches::Next` and `TakeShortLines` pass every line from `splitter_` through `WithoutLineEnd`. That function is general: it tests for an empty view and for a trailing '\n' before it trims, then looks for a CR. Here those tests are wasted, because the splitter hands over completed lines that end in LF. I am adding a narrower helper beside `WithoutLineEnd`. It always drops the last byte, and it also drops the byte before it when that byte is '\r'. Both call sites switch to it, so the 16-byte cut between short and long lines is decided on the same lengths as before. I am leaving `WithoutLineEnd` alone for callers whose input might lack an end.

The helper depends on that precondition. An empty view would make `remove_suffix(1)` undefined, and a view without its LF would lose real content. So I still need to check how the splitter treats a final line with no LF. Tests should cover "\n" and "\r\n" (both become empty), a lone '\r' inside a line (kept), lines of 15 and 16 characters before the end, and a last line with no trailing LF.